When the end-to-end wait for the seascape view times out, the test only reports false, with no clue to what the screen actually showed. A failed run should keep a picture of the last capture and print why it was not judged the whole view, so failures can be diagnosed.

X11Session::WaitForSeascape currently passes WaitUntil a lambda that captures the screen, crops it to the given rectangle and asks ShowsTheWholeView, and it returns that result directly. When the wait fails, the cropped picture is thrown away. I will hold the last crop in a Picture outside the lambda so it is still there after WaitUntil gives up. On failure I write it as a PNG with driftglass::WritePng and print to stderr what the individual checks said: LooksLikeTheSeascape, MoonShape and BlackEdge. That way the message shows which part of the judgement failed, not just that it did.

The file goes under MakeTempFolder. A static counter gives each failure its own folder, so several timeouts in one run do not overwrite each other. The temp-path helper elsewhere now keeps its folder when a test fails, which the OpenAL test also relies on, so the PNG should survive exactly when it matters. I still need to check that MakeTempFolder gives similar guarantees. If the view appears in time, nothing is written. A test should force a timeout and confirm the PNG exists and the stderr line names its path.